The media host and the trace logger each keep private copies of basic file helpers (trailing slash, exists, stem, extension, size), and the copies already disagree. For example, "exists" means a regular file in one place and anything at all in the other. I want these plain file questions answered consistently in one shared place. The media host also needs to resolve a path through its links, and to reject a missing or empty media file with a message that says which.

Today the media host's path helpers define `withSlash` (collapses doubled trailing slashes, leaves empty empty), `fileExists` (regular file only), `folderExists`, `fileStem` and `fileExtension`. The trace logger has its own `withSlash`, which turns an empty folder into "/", and its own `fileExists`, which is true for anything `stat` finds. Track import has a `sizeOf` that returns 0 on failure. I am moving every caller to `platform/files.h`. Host settings checks use `files::isFile`, keeping the regular-file meaning, and `makeFolders` uses `files::isFolder`. The trace-on check uses `files::exists`. Import uses `files::fileSize(...).value_or(0)`, `files::stem` and `files::extension`. I still need to confirm that `files::withSlash` handles empty input and repeated slashes the way each caller expects, and that stem and extension treat dotfiles the same as before.

I am adding `canonicalPath`, which wraps `realpath` and returns empty on failure. I am also adding `isMediaFile`, built on `fileSize`, which sets "no such file: PATH" or "empty file: PATH". Whether `fileSize` reports nothing for a folder needs a look. Tests should pin both messages, a linked path resolving, a missing path giving empty, and ".hidden" giving no extension.